The dialogs in the creator and tester each load their templates by hand, through a resource loader plus XRC calls, and then set size, escape behaviour and centring one by one. Password entry in the creator does the same. All dialogs should be built the same way, and the password dialog's control ids should sit with the rest of the creator's commands.

Right now CPasswordDlg calls LoadParameterTemplates and then wxXmlResource::Get()->LoadDialog with "CPasswordDlg". It finds its entry field through parameter_ids::kEnteredPassword. It then checks that the field exists, caps its length at kMaxTextLength and transfers data to the window. Sibling dialogs follow the same two-step load and tack on SetEscapeId, SetClientSize or CentreOnParent by hand. Each dialog repeats the plumbing, and placement and escape handling drift between them.

I'll route the password dialog through the shared LoadDialogTemplate. I pass RegisterParameterTemplates, the "CPasswordDlg" name, an empty button set and DialogPlacement::Default, the same call the new-test and description dialogs use. That leaves the XRC include unused, so it goes. The ids move from parameter_ids to creator_ids in command_ids.h. The tests, TestInfoControls and the parameter pages that use parameter_ids need the same rename. The field lookup and its assert stay as they are. A test should still find kEnteredPassword after construction and confirm the length limit is set.